The "this month" figures on the sidebar status card, the restored session and the post-clean month tally read the system time directly. Tests can't control that time, so tests that touch the month fail near a month's end or in some time zones. These figures should follow the app's injectable clock so tests are stable.

Right now SidebarStatusCard sets `now` from `std::time(nullptr)`, and the month window is computed from that through `monthStartUnix(now)`. The same direct call is used when the last session is gathered and when executeCleans counts the month's cleans. A test can put a clock in place with `platform::setClockForTesting`, but these paths never ask it. So a test that inserts cleans at "now" and at the month start can cross a month boundary, with no way to pin the time. I'll include runtime/Clock.h and build `now` from `platform::secondsSince1970(platform::now())`, cast to `std::int64_t` so the type stays what monthCleaning and monthStartUnix take. I'll also route the session-restore and executeCleans call sites through the clock, so every "this month" computation agrees.

A fully fixed ManualClock would be simple, but the record timestamps in these tests are taken against a clock that keeps running. So the tests get a MidMonthClock instead. It starts at local noon on the 15th and advances with steady_clock. That time is well inside the month, so no run can cross into the next one. The tests should pin that the card, the restored session and the post-clean store all count exactly the month's recorded cleans, and count them once.